When a mesh has no vertices, the exported image leaves out its indices, solid strips, alpha strips and skin weights, even when those lists are not empty. Their offsets in the mesh record stay zero, so the data is lost without any warning. Each part of a mesh should be written whenever it has items, whether or not the others are present, so nothing is dropped on export.

Today AppendMesh reserves the mesh record and then nests all the other parts under a single check on mesh.vertices. If vertices is empty, the indices block, both AppendStrips calls and AppendSkinWeights are skipped, and their NodeLayout offsets stay at zero. Indices already have their own emptiness check inside that block, but strips and skin weights do not. A mesh that carries strips or weights without vertices, such as one that shares vertex data or is only partly filled in, loses those parts quietly.

I want to flatten this so each part decides on its own. Vertices are written only when non-empty, and indices the same way, with 4-byte alignment. The strip and weight helpers are then called every time. That relies on AppendStrips and AppendSkinWeights returning 0 and writing nothing for empty input, which I still need to check, since the comment promises that an empty part keeps offset 0. I also need to check whether WriteMeshRecord or the reader assumes strips imply vertices. A test should round-trip a mesh with no vertices but with strips and weights and confirm their offsets are non-zero and the data survives. It should also confirm that a mesh with every part empty still yields all-zero part offsets.